Whether the mirror copies a changed file rests on two time comparisons, and only their easy cases are tested. The minimal-age test uses copies five and fifteen minutes from a ten-minute limit. Nothing pins down a copy exactly at the limit, a copy whose write time lies in the future, or when two write times count as different on a destination with exact or coarse times. An error at these boundaries would silently skip updates or recopy files on every run. The exact edges should be fixed by tests that would catch a regression.

The minimal-age test stores an age of 10 for the work directory. It computes next_run as now plus an hour in Unix seconds and dates the held copy five minutes before that and the due copy fifteen minutes before. Under a ten-minute limit that only shows one side is held and the other released. An off-by-one at the limit, or a sign problem when the destination's time is ahead of the next run, would go unnoticed. SetWriteTime also takes whole seconds only, so no test can place a time one 100-ns tick past a boundary.

The wanted rule for the minimal age is this. A copy that is exactly the minimal age is still too young and is held back. One tick older, it is due. A copy written in the future never holds a changed file back, since a skewed clock must not freeze updates. For write-time equality, times within the destination's resolution count as equal, and times differ from exactly the resolution on. That is one tick where times are exact, and the stored write_time_resolution on a coarse destination. I still need to check that the production comparisons use exactly these bounds, including the absolute difference in both directions.

To reach tick precision I extend SetWriteTime with an optional nanoseconds argument, defaulting to 0 so existing callers keep working. I add a small helper that takes ticks after 1970 and splits them into seconds and ticks % kFileTimeTicksPerSecond * 100 nanoseconds. The values used are positive, so the modulo is safe. It keeps utimensat with AT_SYMLINK_NOFOLLOW, so links are dated themselves.

In the minimal-age test, held.txt moves to exactly ten minutes before next_run. due.txt moves to one tick earlier than that. A new future.txt is dated a minute after next_run and must be copied. The expected destination tree gains "work/future.txt=changed". The expected log lines cover the new and mapped files, not the due ones, so they should stay as they are.

For resolution I write one test that walks a table of cases: stored resolution, the destination's offset in ticks after the source, and whether the file is copied again. It uses SCOPED_TRACE for each case, sets mapping_->mutable_settings().write_time_resolution, rewrites both files, sets their times and runs. With resolution 0, equal times are not copied and one tick later is. With a two-second step, kStep - 1 later and 1 - kStep earlier stay, while exactly kStep either way is copied. Testing both signs pins the absolute difference. The base time carries half a second of ticks, so a comparison that truncates to whole seconds cannot pass by accident. Each case checks errors_ is 0 and the destination's content. Separate tests would work too, but a table reads better and shows the boundary symmetry at a glance.

One caveat is that the resolution-0 case needs the test's temporary file system to keep 100-ns times. Common Linux file systems keep nanoseconds, so that should hold, but it is worth keeping in mind if the case fails. Beyond that, the file needs <string> for std::to_string and <tuple> for the case table.